When the page asks for a new menu bar or a refilled menu, the server thread that carries the request hands the work to the UI thread and then waits with no limit. If the UI thread is stuck or never gets to the work, that server thread hangs and the page never hears back. Menu requests should wait only a bounded time. The caller should learn whether the UI thread took the work or timed out. Building the menus from the page's description should also be testable without a real window.

Today `createMenuBar` and `updateMenu` return nothing. They go through `HWebBrowserPrivate::invoke`, which queues the work with `g_idle_add_full` and then blocks on the future. It returns false only when the loop ends first and `closeTasks` resolves what is still pending. A loop that is alive but busy or wedged keeps the caller blocked indefinitely. The menu state is also spread out. Two maps, `menuMappings` and `childMappings`, each have their own mutex. Public `addMenuMap`/`rmvMenuMap`/`getChildId`-style accessors and a free `clearMenuItems` are used by the GTK code through a friend declaration. Reading the page's JSON sits inside the GTK file, so none of it can be exercised without a window.

I want a deadline on the handoff, and a result the caller can act on. I will add a small result type with two values. The first covers the UI thread taking the work, even when some parts could not be built or there is no window; both of those cases are only logged. The second is a UI timeout, in which nothing changed. Rather than grow `invoke` with a timeout inside the private class, I am moving the handoff to a shared UI-thread runner, `HUiThread::shared()`, whose `run` takes the deadline. Five seconds feels right: long enough for a thread that is merely busy, short enough for the page to get an answer. The runner has to make sure a task that timed out never runs later. The work captures the caller's locals by reference, and "nothing changed" must stay true, so I need to check that guarantee in the runner itself.

With the menus touched only on the UI thread, the mutexes go. The browser keeps an `HMenuTable` and an `HMenuToolkit*`. The toolkit is set while the loop runs, and `HWebBrowserPrivate` implements it through a narrow set of calls: remove and add the bar, add a bar menu, clear a menu, add a submenu, an action or a separator. Turning JSON into entries moves to separate functions, `readMenuBar` and `readMenuEntries`, which keep the existing log messages. Menu bar entries without an id or text, and menu or action entries without text, are logged and skipped, as before. The table still has to handle the toolkit reusing a freed object's address, as the old `addMapping` did by removing any entry that already held that handle.

Edge cases come next. When `createMenuBar` finds no toolkit, it logs WINDOW NOT FOUND and returns the first value. `updateMenu` with an unknown id returns early. On the UI thread it looks the id up again, because an earlier request may have replaced the bar in between. The callers of both functions probably need updating so they report a timeout to the page instead of ignoring it, and the GTK click path must route through `onMenuAction` with the new table.

Tests should use a fake toolkit that records its calls. They should check that a bar is replaced with the right menus, that refilling clears the menu before adding submenus, actions and separators, and that bad entries are skipped. A recycled handle must not resolve to a stale id. With the UI thread held busy past the deadline, the call must come back as a timeout and the fake must record no calls.